The main window offers no way to open the code lists window (groups, classes, courses, categories, prices, firms and so on). The code lists should be reachable from the Settings menu and the grid's context menu. Access should follow the operator's code-lists viewing right.

Today the Settings menu of TfMainOld offers user rights, password change and user switching, but nothing leads to the code lists. The header declares an accessor and a member for each menu action, and tests or callers reach actions through accessors like RightsAction(). I will add a matching m_codeListsAction with a CodeListsAction() accessor and a private ShowCodeLists() slot, following the existing pattern. The same action object will also go into the grid's context menu, so it needs to be shared rather than local.

I will grey the action out with setEnabled rather than hide it with setVisible, unlike the rights and password actions. The right can change after a user switch, so ShowCodeLists calls UpdateActions again and returns early if the action is disabled. A test should check that the action is enabled only with Right::CodeListsView, and that triggering it opens the window.